A memo that does not stretch silently cuts off text that is too long for its box, and nothing tells the report author that this happened. The engine should now choose a font and wrapping that make each memo's text fit its box, or report the text that still does not fit. The painter must lay the text out exactly as the engine measured it, or a fitted text could still wrap or get cut differently on the page. Pictures that the engine places inside their box should also never paint outside that box.

Right now paintText turns each PreparedText into a QPainter flag integer through alignmentFlags. It maps the horizontal and vertical alignment to Qt::Align* values and adds Qt::TextWordWrap when the boolean wordWrap is set. It then calls drawText with that integer, either directly when clip contains rect or inside a save/setClipRect/restore. paintPicture decodes the bytes and draws the image into picture.rect with no clip at all. So far that has been enough, because the engine only measured height and otherwise let the clip cut the text.

The engine is changing. BandRenderer now fits every memo's text and gets back a font and a wrap mode, and wrap is no longer a bool but a TextWrap value. Keeping a private flag builder in the painter would leave two descriptions of one layout. The fitter would judge that a text fits under one set of rules, and the painter would draw it under a slightly different one, so a "fitting" text could still overflow or break lines elsewhere. I'll drop alignmentFlags and build the QTextOption from the same shared layout helper the fitter uses, passing alignment and wrap. Then I'll draw with the drawText overload that takes a QTextOption. I should probably confirm that this overload honours vertical alignment the way the flag version did. I'll keep the clip logic as it is: a clip only where the layout box reaches outside it, and intersecting with any clip the caller already set.

Pictures get the same treatment. PicturePlacement can now return a rect that differs from the box, so the prepared picture carries the box as a separate clip. When the clip contains the placed rect I draw directly. Otherwise I save the painter, set or intersect the clip, draw, and restore. This spares PDF output a clip path in the common case, just as for text.

Other things have to change with this. The painter test fixtures must fill in the new picture clip and use TextWrap instead of a bool. The shipped-template test can stop measuring text itself and just assert that the report lists no overflows. The tests should pin down that an image placed beyond its clip leaves no pixels outside it, that an undecodable image is still skipped, and that clipped text stays inside its clip.